The result workbook has no input sheet and does not say which project file or run it belongs to. A printed report should begin with the inputs and title every page with the project file name and the time of the run, so that printouts can be traced back to their source.

Today WriteResultWorkbook takes only the project, the results, the template path, the claimed result path and the error string. It fills the settlement sheets, and the displacement sheets when those were computed. Nothing passed in carries the project file's name, the run's time or the chosen placement. The title block therefore cannot name them. I will bundle these three into one ReportContext passed by reference. Adding separate parameters would mean every caller threads three more arguments, and the test fixtures would want the same bundle anyway. The input sheet is written first, and the template check must also look up the input sheet and its model sheet. That way a template lacking them fails before anything is written.

Callers need updating as well. The command line gives the file name without its folder. The window keeps no file name, so it passes an empty one and the report says "未保存". Both floor the time to seconds. The test fixtures get a fixed-time context. Tests should pin the page titles, the input sheet coming first, and the largest run: 20 layers, five blocks, all 11 points.